Transfers over a connection spend a system call on almost every small step. A binary read with nothing buffered asks the system for just the bytes requested. Each blocking write sends at once. A blocking read right after a send first asks for an answer that cannot have arrived. Loops that move files in small chunks pay for all of this. Small blocking binary writes should go out together, and binary reads should be served from larger received blocks. Nothing written may be lost: a disconnect must deliver what is pending or report that it could not, and a failed write must not go unnoticed by later calls.

Today `read` in binary mode takes what the buffer holds and then, if it got something, calls `receive_direct` for the rest. When the buffer is empty it calls `receive_direct` straight into the caller's memory. A loop reading a few kilobytes at a time therefore makes one `recv` per read, or two when the buffer held a little. `write` in blocking mode flushes leftovers and then calls `send_now` on every call. `disconnect` flushes the non-blocking queue without waiting and always returns 0. `flush_queue` notes a send failure only in `last_error_` and drops the queue, so the next `write` has no idea the connection already failed.

On the receive side I want a binary read to pull a whole block into the buffer so the following small reads cost nothing. I will add `kReceiveBlock` and let `receive_into_buffer` size its capacity to at least that in binary mode. The rest of a read goes directly into the caller's memory only when it is at least a block, or the buffer size if that is larger. Otherwise it is served from a block received into the now empty buffer. Asking again is worthwhile only when the last `recv` filled all the space it was given, so I will track `last_receive_filled_`. I will track `sent_since_received_` as well: if a blocking read finds nothing and this socket sent since it last received, it waits for readability instead of polling first. Both `recv` paths will share one helper, `receive_now`, so the bookkeeping for peer close and errors lives in one place.

On the send side, blocking binary writes gather up to `kGatherBytes` in `wbuf_` and return at once. The event loop sends them when the descriptor is writable, which works because `update_interest` already asks for writability while anything is queued. Line-mode writes use a gather size of 0, because a command is waiting for its reply and should not sit in a queue. A gathered request must still leave before its reply is awaited, so `read` flushes the queue first. If a flush empties the queue, the write loops back and may gather again. If a direct send leaves a rest that fits, that rest is gathered rather than waited on. Non-blocking writes keep their queue limit and semantics.

Gathering makes failures appear later, so a write error has to stick. A new `write_error_`, set through `note_write_error`, clears the queue, makes later writes fail, and is reset in `adopt` and `close_descriptor`. A write that times out while waiting records ETIMEDOUT there too. `disconnect` now goes through `hand_over_output`. It flushes, and in blocking mode it waits with the time limit until the queue is empty or an error appears, then returns -1 on failure while still closing the socket. A handler run during that wait may close or destroy the socket. I guard against that with the `alive_` pointer and a check of `generation_`, and return before touching anything. The destructor cannot wait, so it only flushes what the system takes at once, which matches its new header comment. Non-blocking sockets keep the old promise: whatever the system does not take is dropped.

I could have left writes alone and only batched reads. But the upload side of the FTP code reads the file in blocks and writes chunks, so per-chunk sends would remain. A userspace buffer that flushes at a threshold is simpler than setting socket options, and it works the same on every loop backend.

Tests should check several things. Small blocking binary writes reach the peer whole, both after `disconnect` and before a following read's reply. `disconnect` returns -1 when the peer is gone or the time limit passes, and the socket is closed anyway. A write after a failure fails with the stored error. Line-mode writes go out immediately. A run of small binary reads is served from one received block. A handler that destroys the socket during the disconnect wait must not crash. The event-loop test for `do_events` in a tight loop probably exists because of exactly these transfer loops.